The search evaluates the same positions from scratch many times: at quiescence stand-pat, at null-move, razoring, futility and internal-iterative-deepening checks, and at the ply limit. It has no memory of earlier evaluations. Add per-thread reuse of static evaluations so repeated positions cost less. Whatever is remembered must be forgotten whenever the transposition table is cleared, on ucinewgame, Clear Hash, a hash resize and bench reset, so games and benchmarks stay independent.

Today SearchState holds the records, history tables and the TranspositionTable, and the alpha-beta and quiescence code call Evaluate(board) directly. StaticScore's LazyEval only avoids repeat evaluation within one node. Every call site that wipes the table calls TTClear by itself: ucinewgame, the Clear Hash button and the bench reset. I want an evaluation cache owned by each SearchState, alongside the TT. Threads share only TT entries, so a per-thread cache needs no synchronization. The search would then call Evaluate(board, state.evalCache) through eval/cache.h.

The risk is stale evaluations surviving a new game or a bench run. If each site had to remember two clear calls, one would eventually be missed. So I'm adding ClearSearchTables(state), which clears both, and routing ucinewgame, Clear Hash and ResetSearchState through it. The hash resize path calls ClearEvalCache itself after TTResize. InitSearchRecords also empties the cache, so it starts clean, and the header comment now mentions the caches. Helper threads each own a SearchState, and whether their caches get cleared on these paths still needs a look. A test should check that the cached and uncached evaluations match for the same position. It should also check that after ucinewgame or Clear Hash no earlier entry is returned, and that bench node counts stay reproducible across runs.